The help command test puts a copy of the help document from the source tree beside the program. That is not the document the build delivers with the program. The test should open the help file as the build produces it, so it checks what users actually get.

Today the test chooses the help command with no "Vexlin.hlp" in the work folder and expects exactly one message starting with "The help file \"Vexlin.hlp\" was not found.". It then copies VEXLIN_SOURCE_DIR "/help/Vexlin.hlp" into the work folder, chooses command 2032 again, and expects a help window. Because the copy comes from the source tree, a broken or missing build step for the help file would go unnoticed. The build probably places the program's own copy under the app folder of the binary directory, so the test should take VEXLIN_BINARY_DIR "/app/Vexlin.hlp" instead.

The rest of the test stays the same, including the not-found message check and the help window check. One edge case matters: copy_file throws if the built file is absent. I still need to check that the test target depends on whatever produces the help file. That way it exists before the test runs and is not left over from an earlier build. With that in place, the test fixes both outcomes: the message when the file is missing, and a help window opened from the file the build delivers.